Looking up the temporary folder and the shell's special folders is done by hand in several places, each with its own fixed-size buffer and its own length check. One call site passes MAX_PATH and rejects lengths above it, another passes the array size and requires the length to be below it, and another ignores failure entirely. I want one consistent way to ask for these folders, with empty meaning failure, so every caller behaves the same and the edge handling lives in one place.

Today Lua_RegVarByCSIDL fills a MAX_PATH buffer through SHGetSpecialFolderPathW and checks its BOOL result. Lua_GetTempPath calls GetTempPathW with MAX_PATH and treats zero or anything above MAX_PATH as failure. Elsewhere, WellKnownFolders uses ARRAYSIZE and a strict less-than test, OpenUninstallLog passes MAX_PATH + 1, and ChooserStartFolder ignores the return value and returns whatever ended up in a zeroed buffer. These are the same lookups with subtly different bounds, and that drift is the real problem.

I'll put two small helpers in a shared base header: one for a CSIDL folder and one for the temp folder, both returning a std::wstring that is empty on failure. Returning a string rather than a BOOL plus out-buffer lets every caller test emptiness, and lets ChooserStartFolder simply return the result, still giving an empty string when the lookup fails. The temp helper has to keep the trailing backslash GetTempPathW produces, because OpenUninstallLog concatenates the log name directly onto it.

Lua_GetTempPath needs care: its comment says the answer is the local application-data folder, with the temp lookup serving only as a check that fails early. I keep that: if the temp folder comes back empty it still pushes an empty string; otherwise it copies up to MAX_PATH characters into the zeroed buffer, which SHGetSpecialFolderPathW then overwrites with CSIDL_LOCAL_APPDATA as before. Lua_RegVarByCSIDL passes folder.c_str() to SetEnvironmentVariableW. Tests should pin down that both helpers return empty on failure, that the temp result keeps its trailing backslash, and that a valid CSIDL yields the same path the direct call gives.